When the window thread drains the steps the engine posted, it destroys each step after running it. What a step holds was allocated on the engine thread, so both threads contend for the same allocator lock and slow each other down. Freeing should happen on the engine side, without unbounded buildup.

Today Drain moves each WindowStep out of backlog_, runs it, and lets it go out of scope on the window thread. Its captured state was built by the engine, so freeing it here makes the window thread and the engine queue for the same allocator lock. The better place to free is the engine thread, which already takes unitMutex_ in Post and EndUnit. I collect ran steps in a window-thread vector, spent_. In batches of kSpentBatch, and once at the end of each drain, I move them under unitMutex_ into spentForEngine_. Post and EndUnit swap that vector into a local declared before the lock, so the steps are destroyed after the lock is released. I considered giving the steps back through their own queue, but riding on locks the engine already takes costs nothing extra.

There are edge cases. If no engine_ is set, nothing would ever collect them, so they are destroyed on the window thread. If the engine is slow and spentForEngine_ already holds kMaxSpent, the rest are freed here too, which keeps memory bounded. Tests should check that steps get destroyed on the engine thread in the normal case, that the cap is honoured, and that nothing leaks or stays alive when no engine is present. Separately, when a drain swaps handedOver_ into backlog_, I reserve capacity in handedOver_ up to kKeptBacklogCapacity so a continuing stream does not regrow the queue from zero.